The host information file is written as JSON, and its values, including the host version that arrives from the server's configuration on the command line, can hold line ends, tabs or other control characters. Such values probably come out raw today, giving text a JSON reader may reject. Every value should come out escaped and read back unchanged.

HostInfoText builds the four members product_id, prodcutver, zelversion and selectlang, in that order. The existing test shows that it escapes a quote and a backslash and leaves non-ASCII text such as Chinese as it is. Nothing there covers characters below 0x20. The host version is not under our control, since it comes from the server's configuration through the command line. A carriage return, line feed or tab in it is probably written straight into the string, and strict JSON does not allow that. I will make the escaper write each control character as a \u escape with four lowercase hex digits, for example \u000d, \u000a, \u0009 and \u001f. Using one form for every control character keeps the code small, so I will not add the short forms such as \n.

The test should fix the exact text, including a line end placed before bracketed text, a lone tab and 0x1f. It should also run the result through CJsonDoc after WideToUtf8 and check that the version reads back as the original characters. That proves the file is valid JSON, not just that the text matches what I expect. The quote, backslash, empty and non-ASCII cases keep their current expectations.